Two separate UTF-8 encoders exist in the engine, and they disagree. The one next to the path-conversion code stops at three bytes, so any character above U+FFFF, such as an emoji or a supplementary-plane letter, comes out as malformed bytes. The XML reference decoder has a complete copy of its own. Characters outside the Basic Multilingual Plane should encode correctly everywhere, from a single shared implementation.

In the file near Utf8Path, the local AppendUtf8 takes a char32_t and handles only the 1-, 2- and 3-byte cases. Anything at or above U+10000 falls into the 3-byte branch, where 0xE0 | (c >> 12) spills past the lead-byte bits and the result is not valid UTF-8. If DecodeAt can hand back such code points, which seems likely, they get corrupted when re-encoded. The XML reference decoder carries its own AppendUtf8 taking an unsigned long. It covers all four lengths and also substitutes U+FFFD for zero, for values above 0x10FFFF and for surrogates. Patching the short copy would still leave two encoders that can drift apart again, so I want one AppendUtf8 declared in engine/text/text_decoding.h. Its contract is a character below U+110000 that is not a surrogate, and its definition has to live in the matching source file with the full 4-byte branch. Both local copies then go away.

The XML side still needs its replacement policy, because numeric references like &#0; or &#xD800; or values past the Unicode range can name characters no text may hold. I keep that policy in a small local wrapper, renamed so it does not shadow the shared function. The wrapper checks those cases first and passes everything else on as char32_t. Tests should pin down 1- to 4-byte boundaries (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF) through the shared function. For references, they should cover &#0;, a surrogate and 0x110000 all yielding U+FFFD, and a non-BMP path surviving the path round trip.